This source file is not formatted the way the rest of the project is. The `Word` and `Rarity` structs put their opening brace on its own line, and the name, text and flavour tables are aligned by hand. Any pass of the project's automatic formatter rewrites these lines, so real edits end up mixed with whitespace noise and formatting checks flag the file. I want the file brought in line with the project's formatter style, with no change at all to the card names, texts or flavour lines the tables produce.

Right now the file defines a small `Word` struct with a Chinese and an English string. Tables of invented name parts (`kFirst`, `kSecond`) pair one entry from each to make a card name. Further tables hold spell and weapon suffixes, minion, spell and weapon rule texts with `%1` placeholders, and flavour lines, and a `Rarity` struct follows. The problem is purely layout. `Word` and `Rarity` open their brace on the next line, while the formatter wants it on the same line. The tables are packed and aligned by hand in a way the formatter does not reproduce, so any formatting run touches them.

I'm going to let the formatter decide the layout instead of hand-tuning it. Hand-aligning again would just drift the next time someone runs the tool, and the point is that a formatter run leaves the file untouched from now on. So I accept its choices even where they look uneven. `kSecond` gets repacked five per row instead of four. `kWeaponWords`, `kMinionTexts` and `kWeaponTexts` go to one entry per line, while `kSpellWords` and `kSpellTexts` stay packed on a line. `kFlavour` goes from one line per entry to packed rows. I'm not going to fight those decisions with manual breaks.

The risk is changing data by accident, so I check the contents closely. Every string literal has to stay byte-for-byte the same, including the leading spaces in the English suffixes like " Wrath" and " Axe". The empty strings in `kMinionTexts` and `kWeaponTexts` must stay, and so must every `%1` placeholder and the full-width punctuation in the Chinese texts. Order matters too, because entries are probably picked by index. Any reordering would quietly change which names or texts a given seed produces. Element counts must also hold: `kFirst` and `kSecond` keep 26 entries each, `kMinionTexts` keeps 10, `kWeaponWords` keeps 4 and `kWeaponTexts` keeps 3.

Column alignment with multibyte UTF-8 text is one place the formatter can look odd. It pads `kFirst` entries differently from before, and the padding may not line up visually in every editor. That is cosmetic, and I leave it as the tool produces it rather than adjusting by hand. Trailing commas stay in every table, which is probably part of why some tables break one per line.

Other files probably get the same treatment in the same pass, and the formatter configuration itself is likely involved. Whether the formatting check covers this directory still needs a look, so the file stays clean after this. Nothing in the logic below these tables should need touching. Any code that uses array sizes, such as `sizeof`-based counts, keeps working because the contents don't change.

For verification, there is no new behaviour to test. What a test should pin down is that output stays identical. If something generates cards from a fixed seed, its names, rule texts, rarities and flavour lines should match exactly before and after. A check on the table lengths would catch a lost or duplicated entry. Running the formatter a second time over the file should produce no further changes.